The headless runner ("ruko") reports what start-up did: which asset zones exist, which images the global zone holds, and how often the scripts ran. It says nothing about the main menu. It does not say whether the menu's backdrop image was loaded into the menu zone, or what the menu system did during the run. Anyone checking that the menu came up correctly has to guess. The runner should also print the backdrop's presence and size, and a one-line summary of the menu run, so menu regressions show up in its output.

Today report_assets counts the zones, then lists which of a fixed set of images the global zone holds: the home-button-disallowed image and "UI_Pointer". main then prints the script update count and the PNG output summary. Nothing touches the menu zone or the menu manager's state. By the time main reports, Menu::Manager::Shutdown has probably already torn down the root element. So the runner cannot ask the live menu tree anything at report time.

For the backdrop, I extend report_assets. It looks up the zone by its menu name, Menu::Names::kMenu, instead of hard-coding "menu". It asks that zone for "UI_MainMenu_Backdrop" by CRC and prints its width and height. The zone or the image may be missing, for example when no menu was loaded. In that case the line is simply skipped rather than printing an error, because a run without a menu is legitimate.

For the menu activity, I have Shutdown record a summary just before it destroys the root, through RecordRunSummary. main can then read it afterwards through Menu::LastRunSummary and format it with Menu::DescribeRun. LastRunSummary is presumably empty or unset when no menu manager ever existed, and then nothing is printed. That is why I test it before dereferencing. Both calls live in a new menu_report header, which main and the menu manager both include.

A test should pin down three things. The backdrop line shows the correct dimensions when the menu zone holds the image. It is absent when it does not. The summary line appears only after a run in which the menu manager actually shut down.